With the simulated board (`--port sim`), a user can only watch a run succeed. There is no way to rehearse what the tool reports when the chip is missing, the programmer is unplugged, or some bits of a byte will not change. A user should be able to ask for these failures on the command line with a repeatable `--sim-fault` option, and see the real failure report without any hardware.

The header's Options struct holds `simulated` and `simChipFile` for the simulated port, and nothing about the board's faults. I want a small SimFault value with three kinds: NoChip, NoBoard, and Stuck. Stuck carries an address, a mask and a value, meaning the bits of the mask at that address always read the value. Options gets a vector of these, kept in the order given, so the option can be repeated and applied in sequence once the board is set up. A struct with a kind enum fits better than separate booleans, because stuck bits can be given more than once.

The parser has to reject malformed text. That covers a wrong field count, non-hex digits, a mask over 0xFF, an empty mask, and a value with bits outside the mask. It also has to reject the option without `--port sim`, and check the stuck address against the device's size. Tests should pin each of those messages, plus the case-insensitive hex with or without a 0x prefix.